The MD2 reader in Pelterine loads only frame 0 of a Quake II model. Every other frame in the file is dropped, so animated models like player models or monsters stand frozen in their first pose, and the frame names ("stand01", "run3" and so on) are lost. I want each frame of a multi-frame model to become a pose of the mesh that can be blended, with each pose named by its frame. A single-frame model should stay still. A corrupt later frame should refuse the whole file with a reason that names the frame's number, the same way frame 0 is refused today.

Right now readModel checks the layout, then calls readFrame, which always reads from the start of the frames section. readFrame applies frame 0's scale and translation, turns each vertex from Z-up to Y-up, and writes straight into MeshBuilder::positions. After that come the texture coordinates and the triangles, and buildMesh turns the result into the mesh. Nothing past frame 0 is touched. The refusal messages even hard-code "frame 0", because that is the only frame readFrame knows about.

The smallest change that lets me reuse this code is to give readFrame a frame index and an output vector. A frame sits at the frames offset plus index times the header's frame size. checkLayout already validates the frame size against the vertex count (BadFrameSize), and it probably validates the whole frames section against the file length too, so offsetting by index should not read outside the data. I'll confirm that checkSections covers num_frames × frame_size before relying on it. With an output vector, frame 0 still fills builder.positions and later frames fill a scratch buffer. The messages become "frame %zu: …", so the existing frame-0 test strings still match and frame 1 reports itself correctly.

The poses need to be in mesh-vertex order with their own smooth normals. For that I'm using the shared addMeshPose and the refactored smoothNormals, which now take positions, corners and indices separately. Duplicating the normal code inside the MD2 reader would drift from the other formats. readPoses runs only after buildMesh, because it needs mesh.indices and the builder's corners. It adds frame 0 first, passing builder.positions so that frame isn't decoded twice, then reads and adds each later frame and pushes its name into poseNames. A frame whose scale, translation or vertices are not finite stops the loop and returns that frame's status, and the header comment says such a frame refuses the file. I still need to check that decodeMd2 clears the mesh on any non-None status, so no half-filled poses survive a refusal.

Frame names come from the 16 bytes at offset 24 of each frame, after six floats. I stop at the first NUL and never read past 16 bytes even without a terminator. Bytes outside printable ASCII are skipped rather than replaced, so a stray control byte can't get into a UI label.

Edge cases: with one frame, or with no triangles, readPoses returns at once. The mesh then has no poses and no names, and blending leaves it unchanged. A degenerate frame, such as one where every vertex lies on a line, gives zero-area triangles, and setSmoothNormal falls back to (0, 0, 1). The header comment in the format file and the BadFrame description both have to change from "frame 0" to any frame.

The tests should check that the sample decodes with poseNames "stand01" and "stand02" and a pose count of 2. They should check that blending at 0, 0.5 and 1 interpolates positions vertex by vertex against frame 1's known coordinates, that blending at 7 and at −2 clamps to weights 1 and 0, and that normals blend and renormalise toward the fallback. They should also cover a NaN in frame 1's translation being refused with "frame 1: …", and a one-frame model staying still with empty pose data.